When a port refuses this user, the error line from the controller and server gives Linux-style advice about getting the permission, even on Windows and macOS. There, the refusal usually means another program holds the port. The line should give advice that fits the system it runs on.

Right now the controller's main passes `opened.permissionDenied` as a bool into `portOpenErrorLine`, and the server's `openLine` does the same. That means `portOpenErrorLine` decides for itself how to tell the user to get the permission. Its header comment says "how to get the permission". Core code has no knowledge of the platform, so that advice can only be written one way, and on Windows telling someone to join a group is wrong. I'll change the parameter to a `std::string_view advice` that is put in brackets only when it is non-empty. Each caller passes `deniedPortAdvice()` when the port was refused and "" otherwise. Putting the advice in the platform layer, one file per OS, keeps core testable and free of platform checks. Building a per-OS branch inside core would be the other option.

The doctor options probably also gain a `deniedAdvice` field, and the existing doctor tests need to fill it in. Tests should check two things. First, the server refuses with exactly `Cannot open port "COM5": Permission denied (` plus the advice and `)`. Second, on Windows the advice mentions another program holding the port and says nothing of dialout or sudo. The not-found hint stays a separate suffix.